The list of engine parameters is written out separately in several places. The fuzz harness has its own array of fourteen defaults, a loop over ids 1 to 13, and a status check that hard-codes 13 as the highest valid id. The CLI reader's table, its default values, and the context's default and setter code repeat the same list again. Adding, removing or renumbering a parameter means editing every copy by hand, and a missed one fails silently. The fuzz harness should take its ids, defaults and valid range from the single shared description of the parameters.

Right now the harness defines kDefaults, a fourteen-entry int32_t array with a placeholder 0 at index 0 and one OCRB_DEFAULT_* constant for each of ids 1 to 13. Before every input it loops id from 1 to 13 and calls OCRB_SetParameter(handle, id, kDefaults[id]). Later, when it feeds two fuzzer-chosen (id, value) pairs, it expects OCRB_STATUS_OK only for ids in 1..13 and OCRB_STATUS_BAD_PARAMETER otherwise. That is a third or fourth copy of the same knowledge. The engine context, the reader's ParameterTable and the Parameters constructor all have their own copies as well.

In the same effort I'm moving the shared description into engine/parameters.h. It gets a row table, kParameterRows, with Id, Default, name, bounds and meaning for each parameter, plus kParameterCount and the X-macro OCRB_PARAMETER_TABLE that the context uses. In the harness I'll drop kDefaults and loop over kParameterRows, calling OCRB_SetParameter with row.Id and row.Default. I'd rather iterate the rows than loop over ids and index into a defaults array. That way the index-0 placeholder goes away, and so does the hidden assumption that ids are dense and start at 1. The validity check becomes id >= 1 && id <= ocrb::kParameterCount. That check does still assume the ids are contiguous from 1, which matches how SetParameter's switch and the reader's Values[row.Id] indexing treat them. If ids ever gain gaps, this check would need a lookup in the rows instead.

Edge cases: the fuzzer picks id straight from one byte, so it ranges 0..255. Id 0 and everything above the count must still be refused. The value is cast through int8_t, so negative values reach the engine unchanged, and SetParameter stores them unchecked. That behaviour isn't changing here. Resetting to the defaults on every input still matters, because the static handle is shared across runs.

Tests elsewhere should pin down that kParameterRows carries exactly the public OCRB_PARAM_* ids and OCRB_DEFAULT_* values in order. Then the harness, the reader and the context can't drift from the public header. The existing API test should keep checking that unknown ids such as 0 and 14 leave the parameter block byte-for-byte unchanged.